Converting a data file to a new dictionary requires reading the old file through the dictionary it was written with. Today a data file can only be opened through the company's current dictionary of its abbreviation. That forces the data-upgrade host, and seed files that name their own dictionary, through workarounds. We need to open a file, or only its record buffers, through a dictionary the caller holds. Read-ahead also has to stay correct when the same data file is open more than once, including when each open uses a different dictionary.

At the moment OpenCommon always gets its dictionary from kwDictionaryLoader::Load(abbrev, &error), so a caller cannot supply one of its own. Read-ahead batches in WalkBatch are tagged with a generation that is process-wide, and BumpGeneration() and Generation() take no file. Every write to any file therefore invalidates the batches of all files. That costs performance but not correctness. With per-file invalidation, though, two opens of the same path must share one counter. Otherwise a write through the new-dictionary open would leave stale batches in the old-dictionary open.

I'm adding an optional shared_ptr dictionary parameter to OpenCommon with a default of nullptr. When it is set it is used and the loader is skipped, so existing callers such as OpenDataFile stay as they are. A thin OpenWithDictionary takes the abbreviation from dict->file.abbrev and returns XIO_DICTIONARY when the pointer is null. In that case *fileNumber is already zeroed. Passing the dictionary down seems better than copying OpenCommon, because buffer preparation and the dictionaryOnly path stay in one place. For the generation, each OpenFile holds a shared atomic that comes from WriteGenerationOf(path), assigned right after f->path is set. BumpGeneration and Generation become inline accessors that take the file.

In dictionaryOnly mode there is no path and writeGeneration stays unset. The accessors dereference it, so I should check that no write or read-ahead code is reached in that mode. WriteGenerationOf probably needs path normalisation, so that equal files produce equal keys. All callers of BumpGeneration and Generation need the file argument. Tests should cover the following: opening with a held dictionary whose field layout differs from the company's; a null dictionary returning XIO_DICTIONARY; and a write through one open of a path invalidating read-ahead in another open of the same path, but not in an open of an unrelated file.